The value-text types that parameters fill in, the text holder and the number-format enum, are being moved into their own values namespace. The integer-limits parameter test still names them unqualified, so it needs updating to keep building and keep checking the same limits.

The test IntegerLimitsOutsideTheTypesWidthAreCutAndLogged builds a TGenericIntParameter for each case. It reads its minimum, maximum and default through GetMinText, GetMaxText and GetDefaultText into TValueText objects using TValueFormat::Dec. Then it compares each .value with std::to_string of the expected number. Once those two types live in the values namespace, the bare names stop resolving in this test.

I could add a using-directive or a namespace alias at the top of the test file. But qualifying the two names at their only use site keeps the test explicit about where the types come from, and it avoids pulling the whole namespace back in. Nothing about the assertions changes: the same three getters, the SI unit argument, decimal formatting and the string comparisons stay as they are. So the test still fixes that out-of-range limits are cut to the type's width and logged. Other callers of these types probably need the same qualification, and I still need to check them.